The allowance-answers test in the design-file tests checks two things. One is that a file holding AllowanceIncluded and ShoeAllowance gets them read back, which the round-trip tests already cover. The other is that an older file without those columns keeps the values in memory. Narrow the test to the older-layout case so each test has a single clear subject and no duplicated coverage.

Today the test with the long name about answers opening "from the file and from memory" sets every in-memory AllowanceIncluded to 0 while the saved records hold 1. It first reads the current file and checks that AllowanceIncluded and ShoeAllowance match the saved records. Then it rewrites the file with ToOldLayout dropping those two columns and reads it again. The first half repeats what the round trips earlier in the file already pin down, since they vary every file field. It is redundant weight that makes the test's purpose blurry. The UI tests are being trimmed in the same spirit, leaving the questions to the model's tests.

I'll drop the first read and its loop, rename the test to say it is about a file without the allowance answers keeping those in memory, and leave a short comment pointing at the round trips so nobody re-adds the check. The setup with values set to 0 stays. It still matters, because it makes the in-memory values differ from the saved 1s, so the remaining check can tell memory from file. The rest of the test, which converts to the old layout, reads with `current`, and asserts ok, should stay unchanged. Its later assertions still compare against memory.